The PDF test helper that pulls words and their boxes out of `pdftotext -bbox` output needs to build cleanly on every compiler and warning level the test suite uses. Today a local list inside `PdfTools::words` has the same name as the function itself, and the two patterns are raw string literals wrapped in `QStringLiteral`. The helper's results must stay exactly the same, because many report tests locate text through it.

`PdfTools::words` runs `pdftotext` with `-bbox` and UTF-8 output. It matches each line against two static patterns, one for `<page width height>` and one for `<word xMin yMin xMax yMax>text</word>`. It decodes `&amp;`, `&lt;` and `&gt;` and appends a `Word` holding the page index, text, rectangle and page size. The list it collects into is called `words`, which shadows the member function of the same name. That probably trips a shadowing warning under strict settings. The patterns are R"(...)" raw strings passed through the `QStringLiteral` macro, a combination some toolchains or preprocessors may handle badly. I'd rather not depend on it in shared test code.

I'll rename the accumulator to `result` and build both patterns with `QString::fromLatin1` from ordinary string literals. Latin-1 is enough because the patterns are pure ASCII. The non-ASCII text comes from the matched output, not from the patterns. The risk is in the escaping. Every `\d` must become `\\d` and every attribute quote must become `\"`, so the compiled expressions stay identical: the same five captures in the same order, and `([^<]*)` for the word text. I'm not changing the loop, the entity decoding or the page tracking. The existing tests that call `find()` on exported reports should still locate the same words and rectangles, and that is the check that the patterns survived the rewrite.